When a dropped song is refused but could be repaired (for example, a MIDI file at 480 PPQN instead of 192), the user only sees "File is not supported!" and has to fix it elsewhere. The refusal should offer "Fix and Add". That adds a repaired copy to the repository and leaves the user's own file untouched.

Today CTopRightView holds an m_songCheck that TransferFiles applies to every incoming song. For a single refused file, TransferFiles prints each verdict message and then "File is not supported!" and skips the file. For several files it gathers the refusals into a summary. Nothing ever tries to repair a song. I want the view to hold a second injectable member, m_repairOffer, which defaults to OfferRepair. Tests can then swap it out the same way they swap m_songCheck.

TransferFiles takes this offer and calls it only for a single refused file whose private copy was made. The repaired copy must then pass the check again before it is stored. If the user declines, nothing more is said. In every other case where the song is not repaired, the usual message still appears. The prompt needs a Fix and Add answer next to OK, and the help page has to explain "Fix and Add". The view comment changes to say "*.mix" song images alongside "*.mid". A test should drop a 480 PPQN file and answer OK, then Fix and Add. It checks that the offer names the rescale, that the original bytes stay the same, and that only the repaired SLOW.MID ends up in the list.